The organisation layer cannot program a connected interface box today. The box driver only reports connections and SSI data. It gives no handle to a box's device, and long device operations have nowhere to report progress. Module organisation layers need both so they can set up, load the FPGA, or arm the boxes of running interfaces.

Right now COlBoxDriver offers setListener, connectedSerials, isConnected and the SSI readers. The framework attaches itself only as a listener. Nothing lets COlFramework get the KobraDrvDeviceIfc of a connected box to pass into the extensions' setKobra, loadFpga and setArb. A device also cannot find the framework's operation registry to report progress on long work. I am adding two virtual hooks to the driver interface. setFramework takes the framework, and a null means the framework is leaving. device(serial) returns the driver-owned device, or null when the box is not connected or the driver has no devices.

I give both hooks do-nothing defaults instead of making them pure virtual. That way other drivers keep compiling and simply return null. I forward-declare both classes rather than include their headers. COlFramework::setDriver has to call setFramework(nullptr) on the old driver and setFramework(this) on the new one. SimBoxes overrides both hooks, and its device() returns null for a known box that is not connected. Tests should check three things: the device comes back null after a disconnect, the framework is cleared when the driver is replaced, and the device pointer stays stable across reconnects.